Edit boxes can be filled and read, but the program cannot cap their length, place or read the caret and selection, or insert text at the selection. A search box needs all of these, with positions counted in UTF-16 units. Insertions must stay undoable by the user and must be cut off at the box's limit.

The header today offers SetControlText and ReadControlText for edit boxes and nothing finer. I want four declarations beside them: a limit on the text's length, setting the selection, reading it, and replacing it. I have to pin down the contract in the comments, because each backend implements it. Positions count UTF-16 units from the start of the text. An end of -1 means the end of the text, and positions past the end count as the end. Start equal to end is a bare caret. Reading gives start and end, equal when only the caret stands there. A replacement inserts only the part that fits the limit, counts as one undoable change, and leaves the caret after what it inserted.

The fake dialogs need matching code. It stores Limit and the selection, clamps out-of-range positions, orders start and end when read, and cuts inserted text to the limit. Setting a control's text there also probably puts the caret back at the start. The Qt side is harder, because its one-line box wraps the text in a left-to-right override and its pop. Positions and the limit have to leave those out. A test should cover each of these: the limit truncating SetControlText, a replacement then Ctrl+Z restoring the text, a full box taking nothing, partial truncation, (0, -1) selecting everything, and Backspace, Delete and End not reaching the markers.